The event recorder and the wait, port and blocking-call helpers live only inside the connection tests' helper header, yet socket, line-receive, lifecycle and property tests also record events through a recorder. Each suite should not need its own copy. I want these helpers shared by every test suite. Every test that records a socket's events should state plainly which events it hooks. The recorded entries, and what each test asserts about them, should stay the same.

Today the connection_test namespace declares WaitUntil with the kWaitBound default, ProbeFreePort, BoundBlockingCalls and an EventLog class. That class records "create", "destroy", "connect", "disconnect", "error:<code>" and "listening" through Attach and AttachClient. The definitions sit in that suite's source file. The tests in this file, such as LocalBind, IpSocketProperties and DatagramCalls, and the fixtures elsewhere all hook their socket with Attach, so the recorder is a cross-suite utility stuck in one suite's header.

I am moving the recorder, the waits and the port and UDT helpers into shared support headers under a test_support namespace. The connection helper header then includes them and brings them in with a using-directive, so its own tests keep their unqualified names. The shared recorder probably separates a plain attach from one that also hooks data-transfer events. I am not keeping the old Attach name with a silently changed meaning. Every call site that attached through Attach switches to AttachWithTransfers, which makes explicit that these sockets get the full set of hooks. That covers this file's fixture and single tests, plus the lifecycle, ownership, line-receive and waiting fixtures. Declaration order still matters: the comments say the log is declared first so it outlives the socket's last events.

The other headers that might still use the old namespace, and any remaining Attach callers, still need a look. A shared main also starts UDT once for the whole run and waits for library threads before stopping it. The tests should show the unchanged outcomes. SendTo and ReceiveFrom on a UDT handle still return -1 after log.Clear(), and DestroyClosesTheSocket still closes the handle on destruction.